Now that each workstation keeps its own systems in the shared database, the coverage check can still reject an integral system because of rows that another PC left in FSISOUT. It should judge only this workstation's rows, so that two PCs can work on systems of different sizes without getting in each other's way. Its "empty system" message should also spell "è" properly rather than writing "e'".

IntegralHasClass counts the FSISOUT rows where Nk is null or zero, plus, when k is below 6, the rows where N(k+1) is not zero. If the count is zero, every row holds exactly k numbers. The query reads the whole table, and the work tables now carry a POSTAZIONE per row, so one PC's k=5 system plus another PC's k=6 rows make the check fail for both. I'll put dm.OwnRows("FSISOUT") in the where clause, so this check selects rows the same way the grid and print queries do through SystemRowsSql, and I won't write the column test by hand here. I still need to look at what OwnRows returns for a database that has not been upgraded yet.

The existing conditions are joined with "or", so adding the filter with "and" in front would only bind to the first term. The or-terms need parentheses. I'll open the bracket before the Nk test and close it after the optional N(k+1) term, so it also closes when k is 6 and there is no extra term. The same check applies to the text "è vuoto", which now matches the other strings being corrected. A test should fill FSISOUT with rows of one class for this workstation and rows of another class under a different POSTAZIONE. The check should pass for this workstation's k, and it should pass when that k is 6 too, where the extra term is absent.